The PDF editions of the user manual and the explanatory notes do not behave like the HTML pages they come from. Searching a PDF for a word such as "fisier" or "firma" misses many places, because "fi" and "fl" come out as single ligature glyphs and not as separate letters. The manual's pictures are also not kept at their own size: some are scaled up, and some may run past the text width of the A4 page. The PDFs should find every word the HTML finds, and every picture should be at its own size or narrowed to the page.

The install-layout tests check the files the program folder ships: that they exist, that text files use CRLF without a byte-order mark, the grid query kinds, the report definition and the registry seed. None of them opens the PDFs. A wrong PDF passes as long as the file exists, and that is how the ligature and picture-size problems get through. The PDF generator is being changed so that it sets text without ligatures and fits each picture to the page. The layout tests need to pin both behaviours so they do not come back quietly.

I will not parse PDF myself. I will use poppler's tools, pdftotext for the text and pdfimages -list for the pictures, and wrap them in a small helper that returns empty output on a timeout, a crash or a non-zero exit. An empty result then fails with a message asking whether poppler-utils is installed. I prefer that to a skip: a skip would let a machine without poppler report everything green while the PDFs are wrong.

For the text, an exact comparison of the HTML with the PDF text is hopeless. The PDF has page numbers, line breaks and a different layout. So I reduce the HTML to what a reader sees: drop the head, strip the tags, and decode the few entities the pages use. I decode &amp; last so that a literal "&lt;" in the text is not decoded twice. Then I count case-insensitive matches of "fisier", "firma", "fi" and "fl" in both and require equal counts. I also require that no character in the U+FB00 to U+FB06 range appears in the PDF text, which catches a ligature directly. Counting "fi" and "fl" as plain substrings also covers words I did not think to list. One edge case is a word split across a line break in the PDF, which would change the count; I expect that only if there is hyphenation, and the generator probably adds none. So the test runs for both documents, and for the manual it also checks that "fisier" appears more than 20 times in the HTML. Without that check, an empty or wrong HTML file would make the comparison pass trivially.

For the pictures, pdfimages -list reports width, height and x-ppi per image. The document's pixel is 1/96 inch. A picture at its own size therefore prints at 96 ppi, and a narrowed one prints at a higher density. A ppi below 96 means the picture was enlarged, so I require at least 95.5 to allow for rounding. The printed width, width divided by ppi times 25.4, must stay within 170 mm, the A4 width less two 20 mm margins, again with half a unit of slack.

I count only rows whose type is "image", so soft masks from transparent PNGs are not counted twice. The number of such rows must equal the number of "<img " tags in Manual.Html, and there must be more than ten. That catches a picture that fails to load and also one drawn twice. If a picture is really used twice in the HTML, both sides count it twice, which is fine.

The test file needs QRegularExpression. The helpers go in an anonymous namespace next to the existing read and path helpers. The generator's own change, no ligatures and pictures at their own size or the text width, is what these tests hold it to.